The fake queue server used in the queue tests can hold scripted replies, but only a single global `release` lets them go, and after it nothing is ever held again. That makes it impossible to let the currently held requests answer while a request that arrives later stays held. Tests that walk through several rounds, such as an update to the server info followed by another attempt, need that. The wanted outcome is a way to release only the replies held right now.

Today a scripted `Reply` with `hold` set makes the handler bump `held_` and wait on `cond_` until `released_` becomes true. `released_` is a plain bool that is presumably set by `release`. Once set, every later held reply passes straight through, so a test can free held requests only once. A hold placed in a later phase of the same test is then ignored.

I want a release that acts on one round. I add a `release_round_` counter beside `released_`. A request that reaches a hold captures the counter's value when it starts waiting, and it waits until either `released_` is set or the counter no longer matches that value. The new public `releaseHeld` takes the mutex, increments the counter and calls `notify_all`. Requests already waiting see the change and proceed. A request that arrives afterwards captures the new value and stays held until the next `releaseHeld` or `release`. `release` keeps its all-time meaning, so existing tests do not change. Using a counter rather than resetting `released_` avoids a race where the flag is cleared before a woken waiter checks it again, and it lets `held()` keep counting correctly. I also update the header comment and the `hold` field comment to name both ways to release.

A test should pin down that after `releaseHeld` the waiting request answers and `held()` drops, while a request arriving later shows up in `held()` again until the next release.